Reading, appending to or copying from a path that is a FIFO, a socket or a device should fail at once, not hang. A FIFO can block the open until something writes to it. Such a path should fail straight away with error 75, the unreadable-file error. A whole-file save should replace the regular file a link points at, or create it in an existing folder, and keep the link. It should refuse anything else with 75 and leave that entry as it is.

The header promises that readAllText, readLines and readAllBytes return a file's text or lines. It also promises that whole-file writes go through a temporary ".<name>.va-save-XXXXXX" file renamed over the target, failing with 61 when the disk's room or the file-size limit runs out. It says nothing about what lies at the path. The implementation probably just opens the path. On a FIFO that open waits for a writer, and a socket or a device is treated like a file. A save through a link probably renames the temporary file over the link itself, which loses it. The fix I want is a type check before anything is opened. For reads, appends and copies, the rule is: a regular file, or a link that resolves to one, or error 75. A whole-file write follows a link to a regular file or to a missing name in a folder that exists, and replaces the file at the end. Anything else there, or at the path itself, is refused with 75. The header comments need to say this.

The test should set up a FIFO, a socket, links to each, and a character device where the container allows mknod. It should check that reading bytes, text and lines, appending, copyFile and writeAllBytes all give err::PathFileAccess. A watchdog should guard the FIFO case so a hang shows up as a failure. The test should also confirm that each entry's type, and each link's text, are unchanged afterwards. Saving through a link gets its own test.